Tests that must check a message is shown exactly once, such as the rollback report at start, have no shared way to count how many screen pictures carried a text. The test backend only answers whether a text was ever shown. Each test recounts the pictures by hand.

The recording backend keeps every picture it draws in `pictures`. Its `ever_shown` walks them and stops at the first one that contains the UTF-8 text. That answers "was it shown", not "how often". The index-notice test already needs a count for its `told()`, so it loops over `screen_->pictures` itself. The new start-up notice, which reports what was undone after a crash and is meant to appear once, needs the same count again. Copying that loop into each test is the wrong direction.

I'll add `pictures_with`, which returns the number of pictures whose text contains the string. `ever_shown` then becomes "that count is above zero", so there is one loop and its meaning stays the same. `told()` in the index test shrinks to a single call. A test should pin that a message shown once gives exactly 1, and that a text never drawn gives 0.